Several test files each carry their own copy of the same one-line substring check helper, and some also duplicate other expected-output text. The test suite should share one definition so the copies cannot drift apart, and new tests should not need yet another copy.

This test file defines a file-local `contains(text, part)` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. Other test files do the same thing word for word. The fix is to move that one definition into the shared support directory, next to `bounded_child.hpp` and `kivi_runner.hpp`, in the `kivi_test` namespace. Here I include the new header, add `using kivi_test::contains;` beside the existing `using` lines for `KiviRunner` and `RunResult`, and delete the local function. I want call sites to stay unchanged, so I use a using-declaration rather than qualifying every call.

The shared version has to keep the exact signature and behaviour. Otherwise assertions that use it would quietly change meaning. Every file that drops its copy needs the include and the using line. If one keeps a local copy, it probably conflicts with the using-declaration in the same namespace scope, so all of them should move together. No new test is needed. The existing tests still passing with the shared helper is the check.